Printing from the report preview with a different printer chosen in the print dialog rebuilds the report for that printer. The preview window has no check that it then shows the rebuilt pages. Its page count and "Page x/y" indicator could stay on the old pages while the printed footer states a different total.

The preview should end up showing the pages that were actually printed. If the user cancels the rebuild, the preview must keep its existing pages and nothing should be printed. This needs a test that drives the preview the way the program wires it.

The existing test AnotherPrinterRebuildsTheReportUnlessItCannotBeRebuilt already covers choosing another printer through PrintForm. It uses a lambda built inside the test. That lambda finds the queue's name in printerCombo, selects it, emits activated, and presses OK for page 1 with one copy. The test calls Print directly and checks the page list it passes in. It never involves the preview window, so nothing shows what the preview displays after a rebuild triggered from it.

I want a second scenario that goes through preview::ShowReportPreview with RunPrintCommand as the print callback, as the program does, and presses Ctrl+P on the preview. The printer-choosing logic is the same, so I move the lambda out to a free function, ChoosePrinter, next to PressOk. The old test then binds choose to it, which keeps its body unchanged. Copying the lambda would drift the two tests apart.

The setup matters for the test to mean anything. I reload the table with 400 numbered records, so a rebuild yields more pages than the preview was built from, and rebuilt greater than count is a real signal. I attach the platform printer and set ModalPreview to false so the call returns. Then I find the PreviewForm among the top-level widgets and take ownership in a unique_ptr so it is cleaned up. The "other" printer is worked out from CurrentPrinterName, because I should not assume which queue is current at start or after the first attempt.

There are two cases. First, a Cancel during the first pass, via progress.cancelAt. The preview must keep count pages, and the indicator must still read "Page 1/count". Neither queue may receive a job. Second, with no cancel, I move to page 3 before printing. After the rebuild the preview must hold the new page count, and the indicator must read "Page 1/rebuilt". That pins down that the view resets to the first page rather than pointing into a stale or out-of-range index. Exactly one job with one page must arrive on the chosen queue. Its text must contain Footer(1, rebuilt), so the preview's count and the printed "n of m" agree. No messages should have been shown.

For the test to reach and inspect the form, I need the previewform, reportpreview and qprinterdevice headers, and AttachPlatformPrinter presumably comes through the last. The test relies on PreviewForm exposing Pages(), PageIndicator() and GoToPage(). I still need to check that these exist and behave as the names suggest. If they do not, they must be added.

The preview code itself probably needs work so that a finished rebuild hands its pages back to the open preview. A cancelled one must leave the preview's pages untouched and not half-replaced. I still need to look at how RunPrintCommand receives the preview's pages and whether it moves them out before the build finishes. A Cancel that has already consumed them would leave the preview empty, which is exactly what the first case guards against.